Text shown as a layer (Textout, Print and text objects) goes blurry or blocky when the display scales layers or the layer carries a scale or turn transform. The layer engine stretches the text's picture instead of setting the text again at the new size. Only text objects get re-rendered at a new size today, and only through their own path. With a scalable font, every such layer should be laid out and drawn at the scale it is shown at. Print's margins and cursor must come out right, and the request the layer stores must not change.

Today RenderTextObject does its scaled pass inline. It works out sx and sy from the object's target and base sizes. When the font is scalable and either factor differs from 1, it copies the request, scales wrap, tab stops, shadow distance and edge size, clamps the style and sets the font scale to the absolute factors. It then lays the copy out as QM_TEXT_OBJECT with tables kept, writes the breaks and tab choices back into the stored request, renders with r.wrap as the width and resets the font scale. That sequence is what a text layer needs when it is shown at another size. But it is tied to the object kind, to always keeping tables, and to a wrap width that is right only for objects.

The layer drawing code needs the same pass for Textout and Print layers, at whatever scale the layer matrix carries. Copying the block there would let the two drift apart. So I'm lifting it into one function, RenderTextAtScale, that takes the output kind, the scale, a keepTables switch and an out flag saying whether the font was actually scaled. RenderTextObject then calls it with QM_TEXT_OBJECT and keepTables 1, so an object still adopts the tables from its first pass. The layer path passes 0, so drawing at a display scale never rewrites the request it holds. It reads the flag and falls back to the ordinary picture when the font is not scalable.

Making it general means handling more than the object case did. Print wraps at its right margin counted from the left margin. So the render width has to be wrap − marginLeft + 1 for QM_TEXT_PRINT, computed from the scaled copy, the same formula RenderTextBlock uses. For that to hold, marginLeft and cursorX must be scaled along with wrap. For objects those fields are probably zero, so scaling them should change nothing there, but I'll check. I take the absolute value of sx and sy up front, because a mirror is handled by the rest of the matrix and the font only carries the size. That also means wrap and tab stops are scaled by the magnitude, where the old code passed the signed factor. This only matters if a target size could ever give a negative factor. The font scale is reset to 1 whether or not layout or render failed, and the box is zeroed before rendering, so a caller can always free it.

Other pieces move with this. The declaration and a comment go in the text-object header. The layer module gets the drawing routine that picks sx and sy from the matrix rows, rejects shears, and places the new picture around the same anchor. RenderTextBlock turns edge, shadow and transparency into layer tags, so the stored picture holds plain text that can be re-rendered cleanly.

Tests should pin down several things. A text object rendered at a new target size should give the same picture as before. A Print layer at scale 2 should wrap at the same words, with margins doubled. Drawing a scaled layer with keepTables off should leave the request's breaks and tab choices as they were. A non-scalable font should report fontScaled 0 and leave the font scale alone, and the font scale should be back at 1 after an error.